A few lines in the sample-game end-to-end test and its asset-generating source run past the project's line-length limit. One is the hover-colour expectation in the scene test, another a comment about marker and sun colours. They should be wrapped to fit the limit without changing behaviour.

In TheSceneShowsItsTextAndItsButtonLeadsOn, the expectation that the pixel at 720, 540 takes the hover colour after the pointer moves there is one long statement. It holds the EXPECT_EQ, the cast of CColor(224, 160, 64).GetInBPP(16) to uint16_t and the "pointer over it" message, and it runs well past the width the surrounding lines keep to. The asset-building file's header comment has a similar overlong sentence about the colours the end-to-end test knows.

This is formatting only. I break the statement before the streamed message so the comparison stays whole on one line and the message continues on an indented line. I avoid pulling the colour into a local, though the neighbouring check does compare against a named face, because a named constant would add nothing here. The comment just wraps its last word. The test's outcome must not change: the same pixel, colour and message, so the existing run passing is the check.